The event-state and fired-count records are each kept in a small stream that is overwritten in place, so that a crash never leaves it half-written. Today the fired count goes to disk as a raw ULONG in whatever byte order the process uses, so the file format is not defined. The in-place overwrite logic is also duplicated between the count writer and SaveEventsState. I want the EventsFired stream to hold exactly four little-endian bytes, the state stream to keep its current behaviour, and one shared overwrite path. That way the format is pinned down and the two writers cannot drift apart.

WriteFiredCount opens the EventsFired stream, or creates it on STG_E_FILENOTFOUND. It seeks to 0 and writes the ULONG count straight from memory. If Stat reports a stream longer than sizeof count, it trims the stream with SetSize, then commits. SaveEventsState, after updating newest_ and clearing stateAhead_, repeats that same open-or-create, seek, write, trim and commit sequence almost word for word, this time for kEventsStateStream and the newest_ buffer. The two copies differ only in the stream name and the bytes written.

There are two problems. First, writing &count defines the on-disk format by the host's memory layout and not by any agreed format. On the platforms this probably runs on, the bytes come out little-endian anyway, but nothing says so. Second, the duplication means any fix to the overwrite pattern, such as the trim-after-write that keeps a stream from holding stale trailing bytes, has to be made twice.

My plan is to lift the shared sequence into one static helper. It takes the IStorage pointer, a stream name, and a byte pointer with a length. It keeps the E_UNEXPECTED return for a null storage, so both callers behave as before when the file has no storage. WriteFiredCount then builds a four-byte array by shifting count right by 0, 8, 16 and 24, and passes that to the helper. Its comment should state the width and byte order. SaveEventsState becomes a single call that passes newest_ and sizeof newest_. I pass the storage rather than the DataFile::Access, because WriteFiredCount gets an Access from its caller while SaveEventsState takes the lock itself. In SaveEventsState the temporary Access returned by Lock() lives until the end of the full expression, so the lock is still held across the whole write. Inside the helper I have to rename the local ULARGE_INTEGER to length, because size is now the parameter. The comparison of cbSize.QuadPart against a ULONG size widens safely.

Edge cases: a stream that already exists but is longer than the new payload must still be trimmed to exactly the payload length. A missing stream must still be created with STGM_CREATE. The early RETURN_IF_FAILED exits stay where they are, so a failed seek or write still skips the commit. SetSize failures stay ignored, as they are today.

Elsewhere, whatever reads EventsFired back probably copies four bytes into a ULONG. It still needs a look so that it decodes explicitly as little-endian, matching the writer, rather than depending on host order. Any other stream written with the same overwrite pattern is a candidate for the helper too, but I'd check before converting it.

A test should write a fired count with distinct bytes in each position, such as 0x04030201. It should then read the raw stream and confirm it is exactly four bytes in little-endian order. It should also seed an over-long EventsFired stream and confirm the stream ends up trimmed to four bytes. For the state stream, the test should check that calling SaveEventsState leaves exactly sizeof newest_ bytes equal to the record. It should also check that a repeated identical record still returns S_FALSE without writing.